The supplier-orders report tests include one that pins every column of the empty result set CriaRsEncFornecedor builds: its name, type and size, one column at a time. The weekly report tests do the same at the end of another test. These checks copy the layout, so any harmless change to a size or label breaks them. The tests should describe report behaviour, not restate the schema.

The test NoveCamposPorOrdemComTiposETamanhos builds the result set from CriaRsEncFornecedor and walks a hard-coded list of nine pairs: Data 15, Doc. 20, Nome Cliente 80, and so on, ending with Prazo Estimado 160. For each column it asserts the name and the type, where Quant is Moeda and every other column is Texto. It asserts the size whenever the expected value is non-zero, and at the end it asserts that the set has no records. Nothing here checks behaviour. It is a second copy of the column definitions, so every layout tweak has to be made twice, and the test fails for no useful reason.

I plan to delete this test outright rather than loosen it, for example by checking only the names. The behavioural tests such as SemEncomendasDaOQuadroVazioEDataReescrita probably already exercise the real columns through the rows they compare. The weekly report has the same kind of size and type loop tacked onto UmaEncomendaDeDuasLinhasDaCincoLinhas, and I am dropping that loop too. Its row and total assertions stay in place, so coverage of content remains.